The viewer's BASIC listing has two gaps. A program saved as text gives an empty listing under the previous view's caption. There is also no way to save a tokenised program as the text an MSX lists, and no way to view bytes in the Japanese MSX character set, so kana show wrongly. The listing should show text programs, let users save the text, and let them pick the character set.

Right now the viewer's popup menu ends with "Save picture as..." and "MSX colours". A file whose first byte is not 0xFF gives an empty BASIC listing, and the window keeps the previous caption. I will list text programs as they stand, with their keywords in bold and under the "Basic Listing" caption. I will also add a "Save as text..." action, enabled only when a tokenised program is showing. It suggests NAME.ASC and writes what an MSX lists, CRLF line ends plus a trailing 0x1A, which LOAD on an MSX reads back.

I will also add a "Character set" entry with International and Japanese choices. The choice applies to this window only and is not kept in the settings. This file only holds the user-facing strings: the menu texts, the dialog title, the ".ASC" extension and the "Could not write " error prefix. Tests should pin down the menu order, the disabled state for text programs, the suggested name, and the exact bytes written, with the kana bytes passed through unchanged.